The fault-injection tests arm a process-wide write-fault switch and have to disarm it by hand. When a check fails between arming and disarming, the fault plan stays live and leaks into later tests, and one suite even needs a cleanup slot just to reset it. Fault injection should be scoped to the test code that wants it, so that it is always undone.

Right now the ChangeFile append test calls WriteFaults::arm, runs ChangeFile::append, then reads WriteFaults::steps and calls disarm. If the QVERIFY on the dry-run append fails, the test returns early and the fault stays armed, so the next test runs with the plan still armed. The ledger store suite works around this with a cleanup() slot that disarms. The fix is a test-support object whose lifetime is the armed period: constructing it arms, destroying it disarms, and its steps() and kinds() are read while it is alive. I'd rather do this than add more cleanup slots, because a cleanup slot only runs between test functions. It doesn't help inside the per-step loop, where every iteration has to disarm before the next one prepares its folder.

In the dry run I read device.steps() before the scope ends. In the failing loop, a lambda returns the Status so that the device is destroyed before the assertions on the failure reason. That way the later checks, and any finishing or taking back of the append, run with no fault armed. The other suites (office file, ledger store, renewal, deletion, registration) get the same treatment. Where the arming is conditional, as in failuresAreTyped, I hold the device in a std::optional. The test should still pin down that a successful append takes at least 2 steps, and that every failing step reports the disk-space reason.